Finding the two nearest animals or eggs is slow when there are only a few of them spread over the map. The search over grid cells then walks rings of mostly empty cells before it can stop. The index is also rebuilt from scratch at the start of every turn, even when the table is exactly as the previous turn left it. I want nearest lookups that are fast for sparse kinds and an index that is kept between turns. Results must stay bit-identical to the plain walk, including when the table is loaded or edited between turns.

Today `SpatialIndex::Build` clears every cell head and relinks every unit of kinds `Autotroph` through `AnimalEgg` on every turn. `Update` keeps the cell lists current as units move or change kind, and it always rewrites the stored position before checking whether the cell changed. The nearest search lives in `NearestByIndex` in the sensing code. It grows rings of cells around the animal until no uncovered cell can hold a unit that would enter the two rows. That is fine for a dense kind. For a handful of animals it can sweep rings out toward a distance of 254, with nearly every visited cell empty.

For sparse kinds, a straight scan over a compact list of positions beats the rings. I will keep one list per listed kind (`AdultAnimal` and `AnimalEgg`), sorted by unit index, with separate x and y byte arrays. Those arrays are padded by `kernels::kPositionPadding` so the kernel can read whole vectors past the last member. Keeping the list sorted by index matters: the kernel breaks ties by place in the list, so place order equals index order and the tie rule of the plain walk is kept. Autotrophs stay out of the lists, probably because they are numerous enough that cells win.

`FindNearest` walks the list when the kind is listed and its `count_` is at most `sparse_`, and otherwise falls back to the cell search. I am moving the cell search into the index so that both paths sit behind one call.

In the moved search, a unit enters when its rounded distance is at most the second row's distance. Since round(sqrt(n)) <= D exactly when n <= D*(D+1), I can prune squared distances and whole cells without taking a square root. While fewer than two units are found, the limit is 254*255. The ring loop stops once the nearest uncovered position lies past 254, or past the second distance once two are found. The `limit` value serves only the cell search; the walk calls the kernel instead.

For self-exclusion, the list walk gets a skip position only if `self` is in range and actually of that kind. Otherwise nothing is skipped.

Update has to keep the lists exact. A kind change leaves the old list and joins the new one. A move within the same kind rewrites the member's x and y, found by `lower_bound`. I also return early when neither kind nor position changed, so the common case costs nothing. `noFreeBelow_` is still lowered before that early return, so tracking of the lowest free slot does not regress.

`Build` reserves room for every unit, so that inserts during a turn never allocate. After filling the lists it resizes x and y to size plus padding. Insert and erase on those arrays shift the padding along with the members, so the invariant holds.

Keeping the index across turns needs a guard. `Begin` reuses the index only when a copy saved by `End` matches the table byte for byte, and otherwise rebuilds. `End` saves the table only if the index was valid for that turn. The byte compare assumes `BioUnit` has no padding bytes holding stray values, which still needs a look. Callers in the turn loop must call `Begin` and `End` around each turn, and `InteractionScanByIndex` moves onto a within-radius visitor with the reach test dx²+dy² <= 6.

The tests should pin down three things. First, a world with random edits between turns must stay identical to the run without the index. Second, the two-nearest kernel must agree with the plain walk at list lengths around the vector widths (15, 16, 17, 31 to 33, 63 to 65), with piled-up positions, the skipped member holding the nearest place, and positions out of reach. Third, `FindNearest` must agree with a brute-force walk across both paths.